Our C++ sources are wrapped for a narrower line width than we now want. Calls, signatures and lambdas that would fit on one wider line are split over two to four lines. Template heads sit on their own line, constructor initializer lists put one member per line, and chained conditions start lines with &&. This makes simple code in the channel database, dialogs and image-file helpers look busier than it is. I want the whole tree to follow one wider, consistent layout, with declarations and definitions matching. Nothing should change in behaviour or in the binary.

The current layout in this file breaks lines early. The predicates passed to CompactRecords in CompactChannels, CompactTransponders and CompactBouquets are written as multi-line lambda bodies, even though each is a single return of an AllZero test or a comparison against Image::kBouquetDeleted. The std::memcpy in CompactSatelliteTable wraps its last argument onto a second line. The MoveChannelBlock parameter list breaks before n. The wider line limit lets each of these lambdas sit on the same line as its call, or on its own continuation line. The memcpy fits on one line, and the MoveChannelBlock signature breaks after n instead.

The cause is only the formatting rules, so I would rather change the formatter settings and reformat than hand-edit individual spots. Hand edits would drift back the next time someone runs the formatter. Besides the wider limit, the rest of the tree shows the other rule changes I want. ReadSlot and WriteSlot keep template <class Record> on the same line as the function. The CChannelDatabase constructor packs several initializers per line. In CChannelEditDlg::TakeFields, && ends each line instead of starting the next.

Headers and sources must be reformatted together, so that a declaration still reads like its definition. That covers MoveChannelBlock and SatelliteOfChannel in the database header, the CChannelEditDlg and CChannelAddDlg constructors, and WriteAtomically in both its POSIX and Windows branches. I will keep the existing comments and statement order untouched. I also need to check that no comment or string literal gets rewrapped in a way that changes meaning. Other files across the project probably need the same pass, so the result stays uniform.

No logic moves. Each lambda keeps the same expression: AllZero over kChannelRecordProper, AllZero over sizeof(TransponderRecord), and entry[0] != Image::kBouquetDeleted. The memcpy offsets and sizes are identical. The existing tests should pass unchanged. A useful check is that rerunning the formatter on the reformatted tree produces no further changes, and that the build succeeds on both the POSIX and Windows paths of WriteAtomically.